The fuzz target for the disk-image layer's mount-table reading exercises only two cases today: arbitrary mount-table text and a kernel-escaped round trip. The logic that picks the archive out of a squashfuse daemon's command line is never fuzzed. That parser sees attacker-shaped argument lists, and a wrong pick could point at the wrong image. Add a fuzz case so that whatever archive it reports is always one of the real arguments and is never the bare "--" separator.

The fuzzer picks a reader by the first input byte and runs it on the rest. ReadAny feeds any text to ParseFuseMountInfo and checks that only FUSE images with absolute sources come back. RoundTrip builds a kernel-style mount line from an escaped image path and mount path and checks that it reads back exactly. SquashfuseArchive, which takes an argv vector and may return an archive path, has no fuzz coverage. Option parsing like this is where off-by-one and separator mistakes tend to hide.

I'll add a third reader that splits the input at every NUL into arguments. Empty pieces are kept so that empty argv entries get exercised as well. I put a fixed "squashfuse" at argv[0], because a real command line always starts with the program name, and the parser probably skips that slot. I then call SquashfuseArchive. If it returns nothing, there is nothing to check. If it returns an archive, two invariants must hold. First, the result must equal one of argv[1..], so it can never be argv[0] and never a synthesized or truncated string. Second, it must never be "--", because that ends options and is not itself an operand. I'm not trying to predict which operand is correct, since that would copy the parser's logic into the test. These properties hold whatever option grammar it uses.

The header comment that describes the first-byte dispatch needs a line for the new case. I also need the algorithm and vector includes and a using-declaration for SquashfuseArchive, and the reader goes into kReaders as the third entry. The existing seed corpus probably still selects its readers correctly. New seeds, such as "-o ro", archive, mountpoint, and "--" followed by a path, would help the fuzzer reach the interesting branches.